User-facing messages still have old carriage-return line breaks built in. The corrupt odds file error reads "オッズファイルが壊れています。" then "\r\n" then the file name, and other messages use "\r\r" or "\r\n\r\n". These break badly on ports that expect plain newlines. Every message should use a plain "\n" in place of each old break, and the bad-input tests should check exactly that. The PAT98 guide and meeting-guide byte builders used by reader tests should also live with the other shared test support, not in a core-specific test folder, so all suites can use them.

In the bad-input tests, ReadRaceOdds on a truncated or garbage odds file returns kLoadBadOddsFile, leaves HorseCount at 0 and reports exactly one error. The tests expect that error to read "オッズファイルが壊れています。\r\nZO-521.JRA". The loader tests expect "\r\n" inside the missing-guide prompt, and the contest export expects "\r\r" and "ErrorNo.21\r\n\r\n". These line breaks are baked into the message text. So every port has to render them, and every test has to spell out Windows conventions. I'm changing the message strings so each break is a single "\n", which means "\r\n" becomes "\n" and "\r\r" becomes "\n\n". The expectations then pin the exact new text, with no trailing or doubled carriage returns. I could have FakePort strip "\r" before recording errors. I don't want that, because the tests would stop checking what users actually see. A port that needs CRLF can convert at its own edge.

Alongside this, the guide builders move out of the core pat98 fixtures header into a shared support header. Here GuideBytes becomes a free BettingGuideBytes, and the other suites also call MeetingGuideBytes and RaceFileName without the fixture namespace. In this file only the guide builder is used. ShortOrGarbageGuides, TruncatedMeetingGuide and RandomBytesEverywhere all build their guide from MakeGuide(5, 2, kAllSold). In RandomBytesEverywhere only the first 8 bytes, the date, are kept before random bytes are appended, so the byte layout the new builder writes must match the old one. The fixture-writer layout test is what should guard that: 102 characters, the date at position 1 and the course string at position 59.

Other suites still name the record types and odds builders under fixture::, such as fixture::OddsFileBytes and fixture::GuideRecord. Only the builders that moved lose the qualifier. I still need to check that every other caller of the old header and of the old-style message strings is updated in the same change.